The fuzz harness feeds both channels identical input, so a stereo effect that mixes or swaps channels can never reveal a wrong-channel read. In-place runs also only alias each output onto its own input. The fuzzer should give the channels different content and also try hosts that hand each output over the other channel's input buffer.

Right now the harness fills in0 from the fuzz bytes and copies it straight into in1. When inPlace is set and accumulate is not, outputs[0] and outputs[1] alias in0 and in1 in order. Because both channels hold the same samples, a bug where the left output is computed from the right input, or where a channel's input is overwritten before the other side reads it, produces the same result and goes unnoticed. The crosswise aliasing a host may legally use is never tried at all.

I fill in1 with in0 reversed. That needs no extra fuzz bytes and does not change how the input is consumed. It also makes the channels differ whenever the data is not a palindrome, and it keeps the finite flag valid because the values are the same set. A fresh bit of kind, bit 3, picks crosswise aliasing. It only applies inside the in-place, non-accumulate path, where it swaps which input each output lands on. The accumulate path keeps its zeroed separate buffers. Whatever the harness checks after the process call should still hold with the new aliasing, but that needs a look.